When a settings transaction with a device on the serial line gets no good reply and is retried, a reply that arrives late can be taken as the answer to the next request of the same length. The reads and writes could then act on wrong data. After a failed attempt, the line should stay quiet long enough for any late reply to pass before the next request goes out.

Today Succeeds is a free helper in the anonymous namespace. It calls the transaction up to kAttempts times and moves to the next try as soon as one returns something other than kLinkOk. Nothing waits in between. If the device answers late, or its answer comes in with a bad CRC, the retry, or the next transaction of the same length, can receive those leftover bytes as though they were its reply. The fix I want is to sleep for the device reply timeout after a failed attempt. I only do this when link_.LastOutcome() is Timeout, BadCrc or NotTheAnswer, because those are the cases where stray bytes may still be on the wire. Other failures don't need the wait.

To do this, Succeeds has to read link_ and a timeout value. So it becomes a private member template, and the constructor takes a std::chrono::milliseconds replyTimeout. The caller passes timing.deviceReplyTimeoutMs so the wait matches the link's own timeout. With this change the sleep also runs after the last failed attempt, so the following transaction is covered as well. A test should use a fake link that reports each outcome and check that the wait happens only for those three outcomes and never after a success.